The known-star sheet and the coordinates sheet each carry their own copy of the same modal-run code. That code installs a command handler and shows the sheet on its parent window, or as a standalone window when there is no parent. It then runs the sheet modally, hides it, and returns the handler's verdict. Two copies can drift apart. I want a single shared path for both sheets that keeps each sheet's current behaviour exactly.

In runKnownStarSheet today, I install myGetCoordsMagUserValuesProcHandler for kEventCommandProcess and preset rec->mResult to userCanceledErr. I then show the sheet on r->mImageWindow, or call ShowWindow when that is null, and run RunAppModalLoopForWindow. Afterwards I hide the window the same way it was shown and return rec->mResult. The handler is removed only if it was installed. runCoordsSheet does the same thing with r->mWindow and rec->mStatus, except that it does not preset rec->mStatus. The sky-position helpers already share field filling and reading, so the run loop belongs there too. The helper takes the sheet, the parent, the UPP, user data and a pointer to the result field. It reads that field only after the loop has run. A failed install or show returns its own status instead of the result.

The userCanceledErr preset stays in runKnownStarSheet, set just before the call, because the coords sheet does not preset mStatus. Moving the preset into the helper would change that sheet's behaviour. Passing a pointer rather than a value matters, since the handler writes the verdict during the loop. Both callers still own the UPP, the key filter and DisposeWindow. A test should pin down three things: a null parent uses ShowWindow and HideWindow, a failed ShowSheetWindow still removes the handler, and the returned value is whatever the handler stored.